The daily market event messages (a drug bust, addicts buying, a price crash) are built in English from fixed strings, and they use the raw drug name and cheap-text from the drug table. They cannot be translated. The rest of the game is becoming translatable, so these event lines should appear in the player's language and use the drug names the player actually sees.

In CVTrixDoc::SetDailyPrices, each drug with a special event adds a line. The bust and addicts lines concatenate English literals around drug.Name. The crash line appends drug.CheapStr as it is. None of this goes through translation. A word order that fits English breaks in languages that place the name elsewhere, and the raw table name can differ from what other screens now display. The other code being converted uses Tr with a numbered placeholder filled by Fill, plus ShownDrugName and ShownGunName for the displayed names, so I'll use the same approach here, with ShownCheapText for the cheap-text. That keeps the name out of the translatable string as literal text and lets translators move %1 wherever they need it. I'll add a TRANSLATORS comment saying what %1 means. With the helpers taking the index directly, the local DrugType reference becomes unused and can go. The m_nDrugEvent values of 1 and 2 stay unchanged.

A test should confirm that with no translation loaded the text is byte-for-byte what it was before. It should also check that a drug name containing '%' comes through unchanged, and that a crash still shows the cheap-text.